When the notice window is already up and presented again, it should come to the front by itself. Today raising it can pull the program's other windows up with it on some window managers. Those windows should stay where the user left them while the notice comes forward.

Today present() avoids raise() on a first show, relying on a fresh map landing in front, because some window managers raise the whole program's window group along with a raised window. When the window is already visible, though, it calls raise() anyway, so the group problem comes back there. That workaround only treats a symptom. The real cause is that the notice belongs to the program's window group. I want to take it out of that group at construction with a leaveWindowGroup helper from windowgroup.h, next to WA_ShowWithoutActivating. Then present() can call show() and raise() every time without dragging the other windows along.

Focus still goes to messageLabel only when the window isn't yet visible, so re-presenting doesn't move focus inside it. The helper's behaviour on each platform still needs a look, especially where groups don't exist. A test should check that a repeated present() raises the notice, that the program's other windows keep their stacking, and that focus lands on messageLabel only on the first show.